The XML export screen and the file-generation screen each carry their own copy of the same logic. That logic covers picking the output folder and making sure it ends with a separator, saving the choice to the parameters file, and disabling controls while a run is going. Enter/arrow navigation on the folder field is also written by hand. The copies can drift apart. Both screens should behave identically, from one place.

Today TFrmGeraXML::pespClick calls the folder dialog through m_services.chooseFolder and appends QDir::separator() when the result lacks a trailing slash or backslash. It then writes edtLocal's text to the ini under kParamKeyXmlOutput. setRunning records which widgets in m_lockedDuringRun were enabled into m_reenable, disables them, sets a busy override cursor, and on the way out restores only those. An eventFilter on edtLocal moves focus on Return, Enter, Down, and back on Up. TFrmGerarArquivos has the same pespClick body (under kParamKeyOutput) and the same lock-and-cursor logic in setRunning, and TDMGeraXML::Gerar has its own separator append. I'll pull these into shared core/screen pieces: chooseOutputFolder with a FolderChooser type, withFinalSeparator, RunLock replacing m_reenable, and EditNavigation::install replacing the filter.

TFrmGerarArquivos still sets backgrounds around the lock, so those calls stay outside RunLock. The header drops the eventFilter override and includes the new headers. Tests should pin down several things. A cancelled dialog must leave the text as it is but still save it to the ini. A widget that was already disabled must stay disabled after unlock. The override cursor must be pushed and popped exactly once. A path that already ends in either separator must not get a second one.